When a MIDI document is saved under a new name, its open editor windows keep the old name in their titles. This affects the event list window ("%s - Event List - %s"), the tempo track editor, and the style and pad track editors. They go on showing a stale document name until they are closed and reopened, which is confusing when several documents are open. Every editor window's title should follow its document's current name as soon as the document is renamed.

Today `CMidiEditFrameWndEx::TitleFor` builds a finished `wxString` from `doc.GetUserReadableName()` and the track part. `Open` passes that string once to the constructor. Nothing ever rebuilds it, so a later Save As leaves it stale. The tempo editor and the style tree's track editors do the same: they concatenate the name at open or retarget time. The cause is that the document name gets baked into a string. I want each window to keep a rule that turns a document name into a title, and to keep a link to its document.

The base `CZibMdiChild` gains a `TitleAfter(doc, rule)` method and a static `RetitleWindowsOf(doc)` that a rename can call. So `TitleFor` now returns a `TitleRule`, a lambda that captures the computed `tracks` text by value and takes the document name as its argument. The caller still gets a string for the constructor by applying the rule to the current name. It then registers the rule with `TitleAfter`.

I capture `tracks` by value rather than reading the rows again later. That way the lambda doesn't depend on the rows vector outliving the call, and the track name stays fixed at the moment the window opens.

The header comment on `TitleFor` needs updating to match. The Save As path still needs a look to make sure it actually calls `RetitleWindowsOf`. A test should open an event list, rename the document, and check that the title shows the new name with the same track suffix. It should also check that a destroyed window is dropped from the registry.